The MioMapV3 writer tests still set coordinate precision by writing into the process-wide settings object. Other format tests are moving to an in-memory options fixture. These tests should do the same, so precision is set per test and no state leaks between tests.

Right now the MioMapV3 fixture derives from CleanSettingsTest. TruncationKeepsSixDecimalCoordinates sets precision by assigning GetSettings().Precision = 6. That reaches the global settings directly. It also ties this file to a fixture that the Ovr, Ov2, Gpx, rounding and model tests are all leaving for MemoryOptionsTest. To keep the suite uniform I'll switch the fixture base to MemoryOptionsTest, include support/OptionSupport.h, and set precision through Options.Source.SetPrecision(6).

I'm not changing the test's expectations. The table still checks that 4.8912349 reads as 4.891235 at six decimals, and that products like 0.257227 × 1000000 are not truncated to the unit below. So the test should still pass unchanged with the options-backed precision. That pins down that the MioMapV3 writer reads precision from the options source. RecordLayoutCellsAndCountry only inherits the new fixture. I still need to check that it doesn't depend on anything CleanSettingsTest used to reset.